If drawing the program's picture in the PictureBox fails, the exception is thrown out of paintEvent and into Qt's event dispatch. That is code the program does not own, and an exception passing through it has no defined outcome. Today a failure here behaves differently from one in an ordinary handler. A failure while painting the picture box should end the program the same way a failure inside an event handler does, so the user gets the same clear end.

PictureBox::paintEvent does its work directly. It opens a QPainter, reads the device pixel ratio, and rebuilds m_picture with programImage(ratio) when the cached image is null or was made at a different ratio. It then draws the image centred on whole display pixels and, when the box has focus, draws a focus frame through the style. Qt calls this from its own paint dispatch, so anything programImage or the drawing throws unwinds through toolkit frames. Slots connected through handler() are already wrapped, but this override is called by Qt directly and is not.

The fix is to run the whole body inside runHandler from platform/qt/Startup.h, the same path handlers use. A failure is then caught at the boundary and ends the program the way it does in a handler. I wrap the entire body rather than only the programImage call, because the painter, the style call and the focus rect also run in that frame, and a single wrapper keeps the rule simple. Because the lambda captures this, m_picture is still cached on the object and the scale-change redraw works as before. The longer lines get rewrapped; nothing else about the drawing changes.

The same gap exists wherever Qt calls back into our code outside a handler. The bullseye icon engine's pixmap() is one such place and already gets the same wrapping, with a default-constructed QPixmap filled from inside the lambda. keyPressEvent and the other overrides in this file probably need a look too. A test should make programImage fail during a paint and check that the program ends as it does for a failure in a handler.